When a settings file can't be created on the card, the form shows only the path and gives no reason. When a file loads, it doesn't say when the file's network values match no listed operator and the form falls back to "Manual". Users need both explained in plain words, on a second line of the message.

Right now OnGenerate passes outcome.message straight to ShowMessage. For a CannotOpen status that message is just the path, so the user can't tell whether the card is locked or the folder is missing. OnLoadFromCard always says "Settings loaded from %1." and nothing more. So a file whose access point or network values fit no operator quietly shows up as "Manual", with no explanation.

For generation, I'll keep the path-only message as it is and add a second line only when the status is CannotOpen. That line comes from WhyNotCreated(FolderPath(), outcome.reason). I'm not folding the reason into outcome.message, because the existing test expects exactly the path there. For loading, the base form shouldn't know about operators, so I'll add a virtual AboutWhatWasLoaded() that returns empty by default. The SMTP and MMS dialogs override it, and a newline plus that text is appended only when it isn't empty. Tests should pin the exact wording for a missing folder and a read-only mount, the exact two-line load message for Manual files, and no second line in Auto mode unless several operators share the file's values.